Updating many records inside a bulk run is slow on indexed tables. Every update computes the key of every production tag, even tags whose expressions use none of the changed fields. It then takes each changed key out of its tree and puts the new one in, one at a time. Large bulk edits should instead leave the tags in step for far less work, and memory use during the run should stay within a limit the caller can set. After the run, and after reopening, every tag must still match a fresh sort of the records.

Right now `recordChanged` loops over every production tag and computes the old and new keys with `keyOf`. When they differ, it calls `tree->remove` and then `tree->insert` on the spot. This happens whether or not the table is in a bulk run. So a run that touches thousands of records does two key evaluations per tag per record, plus two separate tree descents for each key that moves. When edits cluster, such as renaming every "Smith", the same leaves get split over and over.

The first saving is to skip tags that cannot be affected. An expression reads a record only through the fields it names and through its deletion flag. I'll compare before and after field by field with `memcmp` over each field's offset and width, and collect the names of the fields that differ. A tag is skipped unless its expression or FOR expression names one of those fields. Some changes force every tag to be evaluated. One is a change in the deletion byte at offset 0, because DELETED() names no field. Another is a change in the `NullFlags` field, because no expression names it. Tags with `nullField` are always evaluated. The name match has to follow the compiler: it compares the first 10 characters, case-insensitively, and allows an alias before the name. A word inside a literal may match by accident, but that only costs one wasted key computation, never a wrong result.

The second saving applies only while `table_.inBulk()`. Instead of touching the trees, I gather each tag's moves in a map keyed by record number. The map keeps the first "before" key and the latest "after" key, so a record changed twice counts once, and a record changed back cancels out when the changes are applied. Applying them builds a list of removals and insertions, sorts it by key and then recno, and hands it to a new `applySorted` on `CompactTag`. That function walks leaf by leaf and must handle a leaf splitting into many pages at once, with new interior levels above, so `CompactTag` needs split-point and root-growing helpers.

Always rebuilding the tag at the end would be simpler, but it costs a full table pass and a sort of every key, even for a few edits. Moving the keys in a batch is cheaper at any count. The only reason to rebuild is memory. Once a tag's map size times (2 × key length + 96) exceeds `mostGatheredBytes_`, I mark the tag for rebuild, free its moves, and stop gathering for it. Both the limit and a setter for tests live in the header.

Gathered state has to stay consistent with the open file. `createTag` applies the gathered changes before the new tag shifts the tag positions. The gathered changes are dropped in `openProduction`, `closeAll`, `deleteProduction`, after `writeProduction` installs a fresh file, and in `tableRewritten` before it rebuilds. Something has to call `applyGathered` when the bulk run ends, probably the table's `endBulk`, and that still needs checking, along with how appends in the same run interact with it.

The tests should cover several cases in one bulk run: a clustered rename, scattered AGE edits, FOR-condition entry and exit, deletion toggles, records changed twice or changed back, and appends. After `endBulk` and after reopening, every tag should match the records and `indexOutOfStep` should be false. A second run with a small limit should force the rebuild path. A separate test should push a batch much larger than a tiny standalone tree into it, then take it back out.